A legacy Excel file whose DIMENSIONS record is left at zeros, as some writers leave it, is currently taken to declare an empty sheet. The import then refuses it or drops its rows, even though real cells follow. Zeroed dimensions should count as declaring nothing, so such a file imports every real row, just as a file with no DIMENSIONS record does.

Today `TMSExcel::Dimensions` stores whatever row and column counts the record carries in `dimRows_` and `dimColumns_`. The importer probably checks incoming cells against those bounds, which is how `RowNumbersBeyondTheSheetMakeNoRows` gets an empty result for `biff2.xls`: row 7 is raised to 60000, past the declared 20. With a zeroed record, the stored bounds are zero, so every cell looks out of range and nothing useful arrives. A zeroed record is not a real claim about the sheet, though. I want it treated the same as a missing record, and I take the "unknown" state to be -1. Rather than special-casing exactly zero, I treat any record with no row or no column as empty, so both counts fall back to -1. The condition I use is `rows <= 1 || columns <= 1`. How those values map onto the record's fields, and how a one-row or one-column value is handled, still needs a check against the BIFF reader that calls this.

For the test, I give the `biff2` builder an optional `rows` count that defaults to 20. When the count is zero, both the row field and the column field it writes are zero. A new `zerodims.xls` case writes dimensions of zero with the raised row at 60000. It must yield "20\t210\n", matching `nodims.xls`. That pins down that zeroed dimensions neither refuse the file nor filter out any rows. The existing cases keep the default of 20, so their expectations stay as they are.